Nothing tells a user in advance which findings a check can produce. The storage checks, like the others, give out advice only when they run, with no stable identifier or explanation per finding. Each check should publish its possible finding kinds, with id, levels, title and meaning, so they can be listed, documented and referred to by a steady name.

Today this header declares StorageSettingsCheck, a ProbeCheck whose Run returns advice, and StorageCheck, a Check whose Plan returns Findings. Neither says ahead of time what findings it can emit. The other checks (horizon, integrity, security, io, statistics, autovacuum) are gaining a Kinds() override that returns a span of const Kind. The horizon and integrity sources show what goes with it: a constexpr kKinds table per check, stable ids on failure texts, list texts and hidden or denied entries, and kSection taken from kInfo.findings() rather than kInfo.section. Both storage classes need the same declaration, so I include <span> here rather than relying on it arriving through another header.

A span over a static constexpr array is cheap and needs no allocation. It also matches how the other checks are being declared, which probably means Kinds() is a virtual on the base classes. The source file then needs a kKinds table listing every id the storage evaluators emit, including the query-failure and scan-failure cases. A test should confirm that every advice id a storage check produces appears in its Kinds(), with a matching level, and that no id appears twice.